The settings-form tests still call the settings writer by its old capitalised name, `WriteRegSetting`, while the rest of the project now uses lower camel case for free functions. Because the tests use the old spelling, they either stop compiling once the writer is renamed or keep the inconsistent name alive. The tests should call the writer under its current name, `writeRegSetting`, and behave exactly as before. They should still check reload-on-unload, font-list reading, and the handling of a stored font that is not installed.

These tests seed the settings store directly while they exercise the form. ClosingTheWindowUnloadsSoTheNextUseReadsTheStoreAgain writes a header record and checks that a loaded form ignores it until `form().unload()`. TheFontListIsReadWhenShownOrWhenApplyChecksTheStoredFon… writes each case's stored record in a loop. AStoredFontThatIsNotInstalledSelectsNothing writes a record naming a font that is not installed. All three go through `WriteRegSetting(&h.settings, …, kReportSettingName)` and wrap the call in ASSERT_TRUE. The writer is probably being renamed to `writeRegSetting` to match the lower-camel convention for free functions, so these call sites must follow.

I am only changing the spelling. The arguments stay the same: the `&h.settings` pointer, the record string and `kReportSettingName`. Each call stays inside ASSERT_TRUE, so a failed write still stops the test before its expectations run. I considered keeping a capitalised alias so the tests need no edit, but that would keep two names for one function, so I will update the callers instead. The same file and the rest of the project still need a search for remaining `WriteRegSetting` uses: other test fixtures, production callers, and any declaration in a header.

No new test is needed. The existing expectations already cover the behaviour: an empty header before the write, no settings file created just by reading, the stored header appearing only after unload, a list index of -1 with the label still showing "No Such Font", and NotesPosition equal to 5. If these still pass after the rename, the writer kept its contract.